The gz test that checks that non-text content announcing the size limit is skipped builds its 256 KiB of incompressible noise with an inline xorshift loop. That generator belongs with the shared archive test data, so other extractor tests can reuse the same noise instead of copying the loop. The test should behave exactly as it does now.

The test OtherContentAnnouncingTheLimitIsPassedOverUnread fills a 256 * 1024 byte string with a xorshift32 sequence seeded at 2463534242u, takes the top byte of each state, gzips it with GzipMember, and then overwrites the four trailer bytes with 524288000 little-endian. The noise only has to be incompressible and deterministic, and nothing in it is specific to this test. Other large-archive tests probably need the same kind of payload, so I am moving the generator into a shared testdata header, large_archives.h, as large_archives::NoiseBytes(size). I am not leaving a local helper in this file, because that would not let the other tests share it.

The shared function has to reproduce the same seed and the same shift order (13, 17, 5), and it has to take the top byte. That keeps the compressed stream, and so the test's behaviour, unchanged. The trailer patch still indexes from data.size() - 4, which stays valid. The new header needs to exist and be wired into the test build target, which I still need to check. The test itself keeps asserting the skip and the warning that names the file.